The program's start asks the backup code to raise the process's open-file limit, so the executable's entry point depends on the backup archive interface just for that one call. The limit is a process-wide setting and belongs to the program's startup, not to the backup code. Startup should still raise the soft open-file limit as far as the hard one allows, because a restore holds two files open for each file it replaces.

Right now main calls rb::backup::raiseOpenFileLimit() before it reads its arguments, and that one call is the only reason this file includes backup/archive.h. I want startup to own the process setting itself: a small static helper here that reads RLIMIT_NOFILE with getrlimit and returns if that fails or if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one and calls setrlimit. Then main calls the helper, and the archive header include goes away. That leaves backup/page.h as the only backup header this file uses. The backup code is being reorganised around an internal header, and the backup function probably goes once nothing calls it, but that still needs a check.

One edge case needs care. When the hard limit is RLIM_INFINITY, the kernel will not take an unlimited soft limit for open files. In that case I ask for 1 << 20 instead, because a million files is far more than a restore needs. A failing setrlimit is simply ignored, since the program can still run with the old limit. No unit test really fits a process-wide limit. A quick manual check that the soft limit rises at startup is enough.